Every widget and helper object that the main Orvella window owns is a public data member today. That includes the tabs, the Dashboard, the tone chart, the preset and transport panels, the USB link, the five prompts, the buttons, the status log, the exchange tracker and the service-mode switch. Tests and the fuzzing session reach in and read or overwrite these members directly, so any code can reseat a pointer or flip serviceMode without the window knowing. The window should own its state privately and offer read access to its parts, plus an explicit way to set service mode. The prompt tests, menu tests and fuzzing harness must keep working through that interface.

Right now Orvella declares its children as plain public members: tabs, dashboard, toneChart, presetPanel, presetPrompt, transportPanel, usb, updatePrompt, gloConPrompt, devSelPrompt, calibratePrompt, gloConButton, connectButton, menuButton, quitButton and statusLog. It also exposes listening, serviceMode, exchanges, edits and the logging fields in the same way. The constructor fills them in, and toneChartContext captures this so its lambdas can call dashboard and presetPanel. Outside the class, the prompt-hold tests write window->serviceMode = true, reach into window->devSelPrompt->serialChoice, and read window->exchanges.shownPrompt(). The fuzzing session reads window_->usb->serialNumber and gathers the five prompts into an initializer list.

I see two problems. Nothing stops a test or any other caller from assigning to one of these pointers, which would leave the window pointing at a widget it no longer manages. And service mode is a bare bool that anyone can toggle with no chance for the window to react. The members are the window's internal layout, and they should be treated that way.

My plan is to rename the state with a trailing underscore and make it private: dashboard_, presetPanel_, exchanges_, edits_, serviceMode_, logTopLine_ and the rest, with context_ wired to &exchanges_ and &edits_. I will add same-named accessors that return the pointer, so dashboard() returns OV_Parameters* and usb() returns the USB object pointer. exchanges() returns a reference, since the test calls shownPrompt() on it. Service mode gets a setServiceMode(bool) setter because the tests need to write it. I thought about making the test fixtures friends of Orvella instead. That would keep the old syntax, but it would tie production code to test class names and still leave the fields open to mutation, so accessors are the better choice. I also considered leaving the members public and only adding const getters. That fixes nothing, because the fields would still be writable.

The accessors return non-const pointers to the child widgets. The tests still need to click buttons, call serialChoice->value(entry), call calibratePrompt()->open(), and drive the tabs with value() and do_callback(). Const pointers would break all of that. What matters is that the member can no longer be reseated, not that the widget becomes read-only. The window's widgets stay public children in FLTK's sense, which is fine. appLogo, makerLogo and logStamp keep their names in the constructor initializer, and I will leave them as they are for now.

Every use inside the class has to move to the underscored names: the constructor body, toneChartContext, and probably every callback and method that touches these fields. Outside the class, the prompt-hold tests, the menu-window tests with their clickMenu helper, and the fuzzing Session all switch to calling the accessors. The gui test helpers such as lastLogLine, logLines, settle and openPedalSelection still need a check. If they read statusLog or logLine directly, they will need an accessor of their own or must go through existing methods.

This is behaviour-neutral, so the existing tests are the specification. PromptHolds should still see the same states() vectors, the same command counts on the virtual pedals, and the same stored config byte 0x9A. MenuWindow should still reopen the selection prompt with entry 1 and leave the Dashboard inactive. The fuzzing session should still count shown prompts the same way. If all of that compiles and passes unchanged in meaning, the encapsulation holds.